Content pasted or inserted next to a table's row groups or rows, such as a link, formatted text or a list, stays between table parts, where no parser would keep it. A later rewrite of the line through its markup then scrambles the text's order. Such content should land in the nearest cell, or after the table.

Today PasteAfter moves a markup pointer next to the element, collapses a range on it, calls PasteHtml, and returns whether all of that worked. ApplyLink pastes the link's outer HTML straight into the selection range. Neither one looks at where the pasted nodes end up. If the spot is at a TBODY's end or right after a row group, the nodes sit as stray children of the row group or the table. When a line is later rebuilt from its markup, for example when a quote is removed, the parser moves them, and the order of the text is lost.

The same cleanup is needed in PasteHtml, ReplaceSelection and InsertHtmlAtSelection, so I use the one shared helper, MoveContentOutOfTableParts, after each paste and do not patch every caller. In PasteAfter the element is passed as a hint, probably because the pasted range alone may not show which table is meant. ApplyLink calls it with the range only. PasteAfter still returns false on any earlier failure and only moves content once the paste has worked. Tests should pin down a paste at a row group's end and a list pasted after one, each followed by unquoting the line, with the text order kept.